The query pages are referred to by bare numbers: 0 through 3 in the criteria struct, in the SQL builder's switch, and in the tests. Readers have to guess which number means which page. I want the pages to have names so that code and tests say which page they mean and stay in step if the pages change.

Today CriteriosConsulta.pagina defaults to 0 and is commented only as "active page of PC". montarSqlConsulta switches on 1, 2 and 3 for the responsible/solicitant CNPJs, the three dates, and the prefeitura. The tests call PC->setCurrentIndex with the same literal indices. Nothing ties those numbers together except convention, so reordering or adding a page would silently break both the SQL and the tests. I'll put named page constants in a shared header and include it in this header. That gives the struct a readable default, the simple page, without changing its value, and the SQL builder and tests can use the same names.

I'm keeping pagina an int rather than a scoped enum. It is compared directly with the QTabWidget's currentIndex and fed straight to setCurrentIndex, so plain int constants avoid casts at every boundary. The tests that exercise each page, including the F10 enablement table where the simple page is disabled, should keep passing unchanged in meaning. That shows the names map exactly onto the old indices.